Output files grab their full write buffer as soon as they are opened. Outputs are probably opened up front, before the results are computed, so that memory sits idle through the whole run. The buffer should exist only once something is actually written.

Right now the `OutputFile` constructor sizes `buffer` to `kBufferSize` in its initializer list, next to resolving the path and duplicating a standard stream. If outputs are opened early to check targets before the heavy work, which is probably the case, every open file holds a full buffer during the computation for nothing. I can move the sizing to `write`: if `buffer` is empty, resize it to `kBufferSize` before the copy loop. That keeps the constructor's checks where they are. Only the allocation moves, and there is no separate allocation step for callers to remember.

The resize has to come before the loop. An empty buffer makes `used == buffer.size()` true at zero, and the chunk size would be zero, so the loop would spin on `flush`. I still need to confirm that `flush` and closing cope with a buffer that was never sized, for example a file opened and closed without writing. A test should check three things: output bytes are unchanged, a write larger than `kBufferSize` flushes correctly, and closing an unwritten file still works.